While the updater window is downloading a new installer, the user can press Escape or click the window's close button. That closes the window, skips the required update and leaves the old program running. A running download should not be skippable: the window should stay open until the answer arrives. If no download ever starts, the user must still be able to close the window so the login can go on. One example is an old installer file that cannot be removed.

The download window, Tdosyaindir, is a QDialog. Escape calls reject(), and the close button goes through the dialog's close handling, which probably also ends in reject(). Nothing checks whether a request is in flight, so the user can dismiss the window mid-download. The existing test ilerlemeVeriGeldikce already keeps a half-sent body waiting with an empty finish list. That is the right moment to press Escape, call close(), and assert the window is still visible.

I could override closeEvent and keyPressEvent separately, but both paths meet in reject(). Overriding reject() as a public slot covers Escape and the close button at once. The guard should be "a reply is pending", and m_yanit already holds the running reply. If it is set, I return without closing. Otherwise I defer to QDialog::reject().

The catch is when m_yanit stops being set. In yanitGeldi the reply is only deleteLater'd, so the pointer could still be live briefly after the answer arrives. I clear m_yanit there right away, so the window never stays locked after the download has ended, whether it succeeded or failed.

The other edge case is a window where no request is ever made. The case I want to pin down is an old installer that cannot be deleted because a folder with content sits at the installer's path. The new test eskiKurulumSilinemezse builds that folder and captures the general error report. It expects exactly one message starting with "Eski kurulum dosyası silinemedi: ". It also expects no message boxes, an end code of 0, and no trace file, meaning nothing was fetched or started. Finally, calling close() must hide the window, because m_yanit was never set. I still need to check that the removal failure in FormActivate really stops before the request and reports through the general error hook, so that this test holds.